The chunk parser's tests leave two risky paths of the first-half decoding loop unchecked. The first is a match that overlaps its own output, with a distance shorter than its length, inside a full group of 16 packets handled by the fast loop. The second is the window-start bound on a match source, which must be tested in both the fast loop and the careful loop. I want tests that show two things. Overlapping copies at distances 8 to 15 decode exactly, with or without the sub option. A match may start at the window's first byte, and one byte earlier is rejected with the logged error "mp >= window_base".

The parser decodes the first half of a chunk in two modes. A fast loop handles full groups of 16 packets and a careful loop handles what remains. The existing tests, ending with EndOfHalfAndLeftovers, mostly exercise boundaries at the ends of halves. None of them drives a full fast-loop group with matches whose distance is shorter than their length. That is where a copy done in wide steps rather than byte by byte could read bytes it has not written yet. The window-start check also has no test that pins its exact bound in each loop separately. An off-by-one there would either refuse a legal match or accept one that reads before the window.

For the overlap test I build the data myself rather than rely on an encoder, which would rarely produce these distances back to back. The data starts as random bytes. Past kChunk I plant 80 normal packets, each with 0 to 2 literals and a 15-byte match. The distance cycles through 8, 9, 12, 15, 16, 40, 3000 and 11, and each distance is held for two packets. This way both new offsets and reused offsets appear. Each match is written byte by byte from `p - d`, so the expected output is the true overlapping copy. The op is flagged as a new offset exactly when d differs from the previous distance, which starts at 8. I assert that the packets finish more than 400 bytes before the end of the 3000-byte region. That keeps them inside the fast loop's reach and away from the end-of-half code. expect_chunk_round_trip then runs with sub false and true.

For the window-start test I write the streams directly with MermaidChunkStreams and chunk_from_streams, so that the offset sits on the exact boundary. The window starts at 0 and holds 1000 bytes. The chunk has 20 packets, all 0xF9 (1 literal and 15 bytes at the last offset) except one packet of value 24 (3 bytes from a new offset). That packet sits at index 15, the last packet of the fast loop's first group, or at index 17, which falls in the careful loop. Each packet before it produces 16 bytes after the first 8, so the packet's output starts at `8 + 16 * at`. An off16 of that value plus `past` puts the source at the window's first byte, or one byte before it. The literal count is whatever fills the window to 1000 bytes.

When the source is legal, I check that run_quantum consumes the whole compressed chunk and that the 3 copied bytes equal the window's first 3. I also check that nothing is logged. When it is illegal, I check that the run returns -1 and that the log contains the "mp >= window_base" error. LogCapture is cleared between cases so each case's assertions see only its own messages.

If either test fails, the decoder's group copy or its bound check probably needs fixing next. I should look at both loops, because the test deliberately covers them separately.